A report can call a symbol a failed composite with "Link flag SET but Composite Symbol NOT FOUND" when the linkage flag, link character or component rows came from another symbol. Only the reported symbol's own symbology should count, so printed, on-screen and graded results agree.

In print_report_body, the last branch asks component_announced() with no argument whether a component was announced. It then prints the failed-composite lines before the linear report, and print_failed_composite makes the same call to choose between "Link flag SET…" and "Primary Component NOT FOUND". Judging by the test setup, that answer probably comes from globals such as supplementFlag, c128_link and ean_upc_component_unread, whatever symbol set them. The linear grade code already has its own announces_component(symbology): a DataBar's flag, a Code 128's link character, or an EAN/UPC's component rows. So the two paths can disagree.

I'm folding that per-symbology check into component_announced(symbology). Every caller passes the symbology it reports: this file, the symbol_entry builder, CreateFailedComposite and linear_result. I'm not adding a second predicate. print_failed_composite takes the symbology too, and its header comment says a failed composite is either a linear symbol announcing a missing component or a component alone. The test should cover RSS14, RSSE, C128, EAN13 and UPCE, each with its own trigger, and expect the "announced" lines. Mismatches should give the "alone" lines: C128 with only the supplement flag and rows set, EAN8 with only a flag and link set, RSSL with only link and rows set. CCA and UPDF should give "alone" with any flags. Afterwards the globals should be reset.